In vertical text, Latin letters that Shift_JIS lacks (é, ï, «), stored as user-defined-area codes, stand upright like kana. They also break the ASCII run around them, so "na" before "é" turns into an upright pair. They should lie on their side with the surrounding Latin text.

Today every double-byte code is treated as full-width. The shaper rotates any two-byte character in a vertical face. RunEndsAt ends a single-byte run at any lead byte. The column painter sets previousSingle_ only when len == 1. So a Latin letter mapped into the user-defined area is drawn upright, and the ASCII before it looks like a short run that ends at a double-byte character. "na" then becomes an upright cell. I want one predicate, IsSidewaysUserChar, that looks the user-area code up in the table without assigning one, and reports whether it maps to the Latin or combining ranges. All three places should consult it, so that measuring and drawing keep following one rule.

The header comment on UprightCell has to say that such a letter continues a run, and that it counts for afterSingle. Codes that are too short or outside the user area must report false. Tests should check that "あée" shapes with only the kana rotated. They should also check that "あnaéい" lays "n", "a" and "é" on their side, each shorter than a cell, instead of making "na" an upright pair.